Playing a FLIC animation bigger than 4 GiB reads the wrong data for its later frames. The frame list keeps each frame's data position in 32 bits. Any frame that starts past 4 GiB gets a position that comes round to near the start of the file, so playback shows garbage from early in the file instead of that frame. A file of 65,535 frames of about 64 KiB each is still a valid FLIC, and it reaches this size. Frames past the 4 GiB mark should be located and read from their true place in the file.

When the frame list is built, LoadFrameList keeps a running position as it walks the frame headers. It stores `record.dataPos` as `static_cast<std::uint32_t>(position)`, because `FrameRecord::dataPos` is a `std::uint32_t`. Past 4 GiB that cast silently drops the high bits. ReadFrameData then reads from a small offset near the start of the file. Nothing fails or warns, so the error shows up only as wrong pictures.

The running position itself probably already fits in 64 bits, since it advances by `*got` and `frameSize` and is handed to SeekOrStop. So the fix is narrow. `dataPos` in FrameRecord becomes `std::uint64_t`, with a comment saying why, and the cast goes away. Another option would be to detect an overflowing position and refuse the file. But the header format allows up to 65,535 frames with 32-bit frame sizes, so such files are legitimate, and refusing them would be a needless limit. I still need to check every other use of `dataPos`, in ReadFrameData and anywhere else it is compared, subtracted or narrowed. Widening the field only helps if no use narrows it again. The file's size query already returns `std::uint64_t`, which helps.

For the test, I don't want a real 4 GiB file on disk. I'll make a sparse file instead. With pwrite at 64-bit `off_t` offsets I write the 128-byte header from FlicHeaderBytes with `kFrames = 65535`. Then I write a 16-byte frame header every 65,550 bytes, declaring a frame size of 0x0001000E, i.e. 65,550. I put a two-byte mark at the start of the last frame's data and use ftruncate to extend the file to its full length. The last frame's data then starts at 128 + 65,534 × 65,550 + 16, which is above 2^32.

The test checks these things:
- Load finishes and returns -1.
- All 65,535 records are present.
- The last record's `dataPos` equals that exact value and is greater than 1 << 32.
- ReadFrameData returns the full 65,534 bytes, and they begin with the mark. A wrapped position would instead land among the zeros or headers near the start.

The test needs `<fcntl.h>` and `<unistd.h>`. Sparse files keep it cheap on disk, but the filesystem holding the temp directory must support them.